Loading and editing long lists of titles through the client data set is far slower than it should be. Every field lookup builds an upper-cased copy of the name. Every packet load rebuilds the field index even when the structure has not changed. Every appended row re-filters the whole set, so appending n rows costs n². Lists that are only displayed still keep full change logs.

I want lookups, repeated loads and appends to cost what the work needs. A caller should be able to load just a slice of a shared packet, or hand the packet's rows over instead of copying them. A data set whose changes are never sent back should be able to skip keeping originals. Case-insensitive matching, including accented Windows-1252 letters, must behave exactly as it does now.

At present `FindFieldIndex` upper-cases the name it is given through `fields::UpperCase`, and `rebuild_index` does the same for every definition. A lookup by field name therefore allocates a string, and these lookups happen per row in the form's loops. `SetData` always rebuilds the structure and reattaches calculated fields, then copies every row. `Post` in insert mode calls `rebuild_visible`, which re-tests every row against the filter. Each of these is cheap alone, but together they become quadratic or allocation-bound when a form loads one title after another and appends to long lists.

For the index, I'll keep the names as given and make the map case-insensitive. It gets a transparent hash and equality, so `find` accepts a `string_view` directly. The hash has to agree with `ieq`, so I'll pull the per-byte folding out of `ieq` into a `fold` helper. That helper covers ASCII a–z and Windows-1252 bytes from 0xE0 up, except 0xF7 and 0xFF. An FNV-style hash then runs over the folded bytes. If equality and hash ever disagree, lookups silently miss, so both must go through `fold`. The filter parser still needs an upper-cased copy to find " AND ", so it calls `fields::UpperCase` directly once the local `upper` goes away.

Loading splits into `take_structure` and `opened`, with the row filling in between. That lets three overloads share the structure step. The first is the const packet. The second takes rows [from, to) of a packet, where `to` is clamped to the row count and `from >= to` gives an empty set. The third takes an rvalue packet, moves its rows in and leaves `p.Rows` empty. `take_structure` returns early only under three conditions: no calculated fields exist, `same_structure` holds on name, type, size and required, and the index has one entry per definition. Calculated fields get the full path because they are appended after the data fields, so a comparison against the raw defs would not match anyway. The index-size check covers duplicate field names, where the map would hold fewer entries than there are definitions. The structure comparison uses exact name equality, not `ieq`, so a change of case alone still rebuilds.

For `Post`, the new row goes into `rows_` at position `at`. Every visible index at or above `at` then shifts up by one, and only the new row is tested with `passes`. I find the insertion point with `lower_bound`, which assumes `visible_` is ascending. I believe `rebuild_visible` produces it in row order, but I should confirm that. If the new row fails the filter, `cur_` keeps its old clamp. I'd rather avoid a full rebuild here even though it would be simpler, because appending a long list is the case I'm fixing.

`LogChanges` defaults to true, so nothing changes for existing callers. When it is off, inserted rows are stored as unmodified, edits don't copy `original` or mark the row modified, and deletes aren't moved into `deleted_`. `Delta` and `ChangeCount` on such a set probably report nothing. I need to check that no caller that later sends changes back turns it off.

Tests should cover these cases. Lookups by mixed case and by accented upper and lower letters should find the same field. A second `SetData` with the same structure should keep lookups working. One with a renamed or retyped field should rebuild, and one with calculated fields should keep them computing. The range overload should handle clamping and an empty range, and the rvalue overload should leave the source packet's rows empty. An insert in the middle under a filter should leave the visible order and the current record correct. With `LogChanges` off, edits and deletes should produce an empty delta.